When the outline dialog shows a flat list (for example the assembler outline), an empty band sits above the list where the sort row would go. The sort control only matters for the C++ method tree. In list mode, the list should start at the top, where the sort row sits in tree mode, so the space isn't wasted.

Today the dialog template puts a row holding kSortLabel and kSortCombo above an Overlay that stacks kList and kTree in one place. The row is laid out whether or not it is shown, so when the dialog runs as a plain list and the sort row is hidden, the list still begins below the row's reserved height. The fix is to move the row inside the overlay, into a Column together with the tree view. The list then becomes one overlay layer and the sort row plus tree the other, and the list spans the whole height both occupy. Simply hiding the row leaves its room reserved, and adding collapse logic at runtime would be more code than a layout change.

The test opens the asm outline and records the list rect. It then opens the C++ outline and records the sort combo and tree rects. It checks three things: the list's top is at or above the sort row's top, the tree begins at or below the row's bottom, and the list and tree end at the same bottom.